The diagnostics report has two gaps on Linux. The system line comes out as the OS, an empty part and the core count, because Linux gives no device description. The probe line also does not say how far the page got. The system line should name the processor model when no device is known and leave out anything unknown instead of showing an empty slot. The probe line should include the page's progress when there is any.

Today describeSystem() joins the OS name, juce::SystemStats::getDeviceDescription() and the core count with the dot separator. On Linux the device description is empty, so the line carries a doubled separator with nothing between. The probe line in buildDiagnostics stops at environment and view. When the view reports success, it still cannot tell us whether the page was ever requested or drew anything. I'm adding a pageState field to DiagnosticsInfo and appending it after another dot, but only when it is non-empty, so existing reports keep their shape. Where the value comes from in the editor still needs a look.

For the system line I'll split out an overload that takes os, device, cpu and cores, so the formatting can be tested without depending on the machine. The no-argument form calls it with the SystemStats values, including getCpuModel(). It uses the device if that is non-empty after trimming and falls back to the CPU otherwise. Empty parts are dropped before joining, which is better than special-casing each combination. Tests should cover: device absent with CPU present, both absent (no empty slot), device winning over CPU, no doubled separator in the live output, and the probe line both with and without a page state.